Short-lived commands that load a big table file whole, such as a one-shot export, spend noticeable time and memory copying the file into a buffer. Where the system allows, such commands should take the file's bytes straight from the system's file cache. The bytes must be identical, a failure must read exactly like a failed read, and the loaded data must not change when the file is later replaced on disk.

Right now readFileBuffer allocates a buffer without zeroing it and reads the whole file into it. For a command that finishes within moments, that copy is wasted. On Unix I can mmap the file MAP_PRIVATE, with MAP_POPULATE where it exists. I map PROT_READ first so filling shares the cached pages, then mprotect to read-write so later writes copy only the pages touched. ByteBuffer's Release deleter needs to know whether it holds a mapping: I add a mapped length, left at 0 for heap memory, and munmap when it is nonzero. I make the new function a friend so it can set data_ and size_. I don't replace readFileBuffer, because a file another program truncates while mapped can kill the process. So the header has to say that tables kept open in a window never use this path.

Edge cases: an empty file, a pipe, or any failed mmap or mprotect falls back to readFileBuffer. A directory could open successfully, so I reject it up front with "Is a directory". On other systems the function just reads the file. The test pins down that the mapped bytes match the read bytes, that an empty file gives an empty buffer, and that after writeFileSafely replaces the file the mapped bytes are unchanged. For a missing path and a directory, the error must start with "Cannot open file \"" and equal readFileBuffer's error for the same path.